The model reader passes over Inline and PROTO/EXTERNPROTO, along with Switch, LOD and Viewpoint. Many real VRML 2.0 files split their scene across included files or build it from prototypes, so those files render with pieces missing. The reader should read included files into the scene where the Inline stands, then carry on with the including file. It should expand prototype instances. It should keep runaway nesting, self-inclusion and oversized or overly numerous expansions in check, logging each such refusal only once per model.

Model holds one token stream for the model file at `path`. It has no notion of a second file being read. Its once-per-model budget reports cover only grouping depth and open nodes. Nothing stores prototype definitions across the read. So an Inline or a PROTO instance cannot become real nodes, and the reader has to skip them.

I'll give Model an `includeStack` of the included files being read, outermost first. `CurrentFile()` returns its back, or `path` when it is empty, so that relative urls and log lines point at the right file. `ReadIncludedFile(file, parent, level)` reads another VRML 2.0 file's nodes as children of a GroupingNode and then resumes the including stream. It returns false with a log line when the file can't be read, includes itself (a check against the stack), or is refused by a budget. An `includedFiles` counter caps the total number of includes. Prototypes go in a ProtoTable held by `shared_ptr` and reached through `Protos()`. Both classes are only forward-declared in the header, so Model.h stays light. The BudgetReport enum grows entries for inline depth, inline file count, proto depth, instance count, proto size and extern-proto depth, so each budget warns once per model like the existing two. I'm keeping the token layer as it is and doing the stream switching inside Model, so readers never touch streams.

Readers.h needs declarations for the Inline and proto readers. Node codes for Switch, LOD, Viewpoint and PointSet come after the first table. Tests that used Switch or Viewpoint as examples of skipped nodes need other examples. Tests should cover these cases: a file that includes itself, nested includes that go past the depth budget, the once-only log, and the reader resuming correctly in the outer file after an include.